In the haul and miscellaneous cost editors, volume units look broken. The "/m" or "/ft" text sits in one grid column and its raised "3" sits in the next, so a gap opens between them whose width depends on what else is in those columns. On the haul dialog, the computed haul cost figure is also set apart from its unit, with the slider's column between them. Each unit should read as one tight "/m³" or "/ft³", and the haul cost figure should sit right next to its unit. The price editor's volume rows should look the same.

Today each volume unit is built from two separate statics. In HaulDialog the unit label IdHaulCostUnit goes in column 3, and the local AddCube helper puts a "<sup>3</sup>" label in column 4. The computed haul cost works the same way: IdHaulFigure is in column 1 and IdHaulFigureUnit in column 3, with its own cube in column 4. MiscDialog passes the "/" stem as the unit to AddSlider and then calls AddCube at {2, 4}. Grid columns size to their widest member, so the exponent ends up wherever column 4 starts, not beside the "m" or "ft". That is the whole cause of the drift.

The obvious fix is one rich-text label reading "/m<sup>3</sup>". I don't want that. The unit statics keep their own ids, probably because the stem is rewritten when units change. The price editor also drives the cube on its own: it has id 100*k+1406 and is empty when m.increases(). So the labels stay separate, but I put them in one QWidget with a zero-margin, zero-spacing QHBoxLayout that sits in a single grid cell. A trailing stretch keeps them left-aligned. I register each label with the dialog under its old id, so lookups by id behave as before. The helper takes an optional figure id; when one is given, the figure label goes first with a small spacing, which joins the haul cost figure to its unit across {5, 1, 1, 2}. It also takes an optional cube id and a cubed flag for the price editor. Since the price editor needs it too, AddVolumeUnit belongs in the shared editors file, declared in the common header, and the local AddCube goes away.

There are some edge cases. Cells placed inside a group box must go to that box's grid layout, not the dialog's. Lumber price rows keep a plain static with no cube. In MiscDialog I call AddSlider with -1 and an empty unit, and place the unit myself at {2, 3} with id 13108. Whether AddSlider handles an id of -1 and an empty string without adding a stray label, or misusing 13108 elsewhere, still needs a look.

A test should check that IdHaulCostUnit, IdHaulFigureUnit, IdHaulFigure and 13108 still resolve to labels, and that setting their text changes what the user sees. It should check that each cube shares a parent widget with its unit and sits immediately after it. For the price editor, the cube with id 100*k+1406 should be empty exactly when m.increases() is true.